Catalog pages, the contact-sheet style JPEGs with names like cat001.jpg, can be set up today, but not from the picture window or the thumbnail index, where a user is already looking at a directory's pictures. I'd like a "Catalog..." command in the File menu of both windows. It should open the usual catalog setup over that directory's pictures, in the same order the window shows them, and write the pages into that directory. This way a user can catalog what they are browsing without finding the directory again.

The picture window already knows its directory. OpenIndex uses DirectoryOf(Asked), and the window steps through Directory.Pictures, a list of TCatalogPicture entries with a Path. The index window holds its directory and a Pictures model with rows. Neither window offers a catalog command. My plan is to add a "pictureCatalog" command to the picture window's File menu, next to the Thumbnail Index entry, and an "indexCatalog" action to the index window. Both will collect the paths in display order and pass them, with the directory, to OpenCatalogSetup from ui/catalogdialogs.h.

I'll hand over the window's own ordering rather than let the setup scan the directory again. The point is that the pages follow what the user sees, and the lists are already sitting there. When the picture window was opened with nothing asked, Asked is empty. OpenIndex falls back to choosing a directory in that case, but for the catalog I'll just return, since there is no directory to catalog. The picture window header needs an OpenCatalog declaration.

The picture-window test writes a.jpg, b.jpg and c.jpg, opens b.jpg, and triggers pictureCatalog. It expects a dialog named catalogSetup and accepts it with Ok. It then waits for cat001.jpg to appear and for every visible TCatalogProgress to go away. Finally it checks that the page is 1024×768 and that no cat002.jpg exists, so three pictures fit on a single page. The index test only checks that catalogSetup opens, then rejects it.